The batch command only takes levels 1 to 4 or progressive. The engine can already class a puzzle above "Muito Difícil", but there is no way to ask a batch for such puzzles. Users want to pick an "Extremo" level on the command line (as 5, EX or x, among others) and get puzzles that --classificar also calls level 5. Window items and existing codes must stay where they are.

Today TEscolhaNivel runs Facil through MuitoDificil as 1 to 4, then Progressivo. CodigosNivel holds five entries, and LerCodigoNivel turns down "5" and "x". So the batch tests expect `-n 5` and `-n x` to fail with "nível desconhecido". I am adding Extremo = 5 and pinning Progressivo to 6 so the numeric value keeps meaning the level. In the code table I put the Extremo entry after Progressivo, not after MuitoDificil. That way NivelDoItem(4) stays Progressivo and the window's first five items keep their places. Its codes are "5", "x", "ex" and "extremo", with file code "EX" and label "Extremo".

The label has to match the engine's name for level 5. Because of that, the round-trip test compares against NomeNivelPuzzle. I still need to check that NivelDoPuzzle and QuantidadeMinima treat Extremo like the other fixed levels, with a minimum of 1. In the batch test, "5", "EX" and "x" should now give "(9 x 9 / Extremo)" at level 5. The codes that must still be rejected become "6" and "xx".